The group-tree record parser and the object reader's UTF-16 string decoding compute byte offsets by multiplying in `int` or 32-bit unsigned types and then using the result as a size or pointer offset. Static analysis and compiler warnings flag this pattern. The arithmetic should be done at full width so builds are clean and behaviour is correct for any length.

In `GroupTree::parseNodeRecords` the name length comes from `r.byte()` into an `int`. It is then multiplied by 1 or 2 in `int` for the bounds check against `size`, for `r.bytes(2 * nameLength)`, and for the `raw.data() + 2 * i` offset. Because the length is probably a single byte, these products cannot actually overflow. The problem is that each multiplication happens in `int` and is only widened afterwards, which is exactly what implicit-widening diagnostics report. In `ObjectReader::readString` the case is sharper: `i` is a `quint32` bounded by `units`, so `2 * i` is computed in 32-bit unsigned before it is added to a pointer.

I'll cast one operand to `qsizetype` (or `size_t` for the unsigned pointer offset) before multiplying. That is simpler than changing the declared types of `nameLength` and `i`, which other calls like `name.resize` and the loop bounds also use. The condition `fixed + ... > size` keeps its exact meaning, so a name longer than its record still fails with the same message. Tests should decode a wide group name at the largest one-byte length and a wide string from `readString`, and confirm that an oversized name is still rejected.